When the history database is damaged and a send happens, the window's tooltip states the same reason twice: once in the send's own note and again in the pending history note. Each outcome should name why the history failed only once, while other pending history notes still show.

Right now `notesWith` appends every queued `historyNotes_` entry to the outgoing notes and then clears the queue. A send can fail to consult the history beforehand, which queues a note giving the reason. The send's own note, such as "The history could not keep this send: …", often repeats that same reason. Both end up in the joined tooltip, so the reason appears twice. I want to drain the queue with `std::exchange` and drop any queued note whose text already appears inside one of the outgoing notes. I use `contains` rather than exact equality because the send's note wraps the reason in a longer sentence. Queued notes that are kept go through `asSentence`, so they read as sentences next to the others. Empty notes are still removed before joining.

The test should check three things. First, a damaged database still produces exactly one "moved to …" notice on open. Second, the notice is appended after a connect failure. Third, when the database path is blocked by a file, the send tooltip starts with the keep-this-send message and contains the reason exactly once. I need `<utility>` for `std::exchange`.